The port-diagnosis source and its test file do not match the project's formatting style. The lock-folder table has uneven column spacing, one brace initializer puts a space before the brace, and several lines run past the column limit. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and nothing in the logic should move. In the lock-folder table, `kLockFolders` has its two rows padded to different column positions. I align "/var/spool/uucp" under "/run/lock" so both rows line up. In `probeDevice`, the `termios` value-initialization has a space before the braces, which the formatter removes. In `PortLockFiles`, the initializer for `names` runs too long, so I break it after the `+` and keep the same concatenation: the "LCK.." prefix plus the device path with slashes turned into underscores. The `/dev/` stripping and the check for a second, fileName-based name stay exactly as they are.

The test file needs the same treatment. I rewrap the long `QCOMPARE` of the Chinese open-failure message, the `QProcess::start` argument lists, and several `QTest::newRow` chains so they fit the limit. The message text and the row values do not change. Because behaviour is unchanged, no new test is needed. The existing lock-file, holder-naming and not-a-serial-port tests should simply keep passing, and that is the check worth running.